When a slip's instructions begin with a PIX copy-and-paste code that is one word wider than the instructions memo, the code is cut at the memo's edge. The instruction lines that come after it must still appear in every output: the printout, the on-screen preview, the slip's picture and the PDF file with embedded fonts. Otherwise the payer misses fine and interest terms that the bank expects on the slip. I want a regression test that proves each line prints, and is readable text where the output is a PDF, in every copy of the slip that carries the instructions.

The laid-out page from `generate()` holds the instructions as `TextItem`s. The first line, the PIX code, is wider than its box, so it carries `clip`. The two lines after it are ordinary text. Each painter then draws the same items: the Qt printer, the preview `Viewer`, the bitmap behind `ImagemBoleto`, and Qt's PDF writer. My guess is that a clipped item can leave its clip or state in force for the items drawn after it, in at least one of those paths, so the lines after a cut line go missing there. Which paths do it still needs a look in the painter code. The test comes first, and it has to cover every output, not only the one where the loss is noticed.

I build the case from real-looking data: a long EMV-style PIX payload, then "Multa de 2% após o vencimento." and "Juros de R$ 0,41 por dia de atraso.", on bank 341. I check that one page comes out, that each line is among the page's text items, and that the first one is clipped. That proves the scenario really exists before I look at any output. I set the payer's name to "Mercado Ōsaka" and assert `standardFacesCover` is false. The PDF then has to go through the writer that embeds fonts, which I confirm with `embeddedPdfFonts`, and not through the standard-face shortcut.

For the raster outputs I look for ink and skip OCR. For each printed copy of a line, I scan from `textStart` to the smaller of the line's end and its box's right edge. Vertically I scan from a third of the ascent down to the baseline. A line with no dark pixel in that band is reported missing. Capping at the box edge matters for the clipped line, because past the edge there is rightly nothing. The preview gives me a widget grab offset by `Viewer::kMargin` at `pixelsPerMm()`. The picture works at 96 dpi through `kMmPerInch`. I close the modal preview from a repeating zero-timer that waits for the window named "BoletoPreview", so the test does not hang if the window comes up late.

For the PDF outputs I read the text back and count occurrences. A slip prints the instructions in more than one copy, so each line has to occur as often as the page items carry it. For the clipped line, readers give only the characters inside the box. So I chop the string until its face width fits the box and count that visible prefix instead. The printout case redirects the printer to a PDF file through `setPrinterHook`. A small guard restores the previous hook on scope exit, so a failing assertion cannot leak the redirect into later tests.

Each output is a named case that returns the missing lines joined with " | ". I compare that against an empty string under `SCOPED_TRACE`. A failure then names both the output and the lines, and every case still runs after one fails. The structural checks stay `ASSERT`s, because the later scans index into `impressas` and would be meaningless without them.

The new includes are for `DirectPdf`, `PagePainter` and `Units`, plus `<algorithm>` and `<functional>`. The fix itself in whichever painter drops the lines is separate work. This test is what it has to satisfy.